Right-clicking a layer tab in the tabbed view does nothing today. The frame already builds a layer menu with commands such as show, move left or right, save and import, but there is no way to bring it up or to say which layer it should act on. A right-click on a tab should open that menu for the clicked layer. The selection should be dropped first, and menu items should enable or check themselves based on that layer.

At present CTesvanView only listens to QTabBar::currentChanged. OnTabChanged switches m_nCurrentLayer, recomposes and updates the views, so there is no right-click handling on m_pTabs. I install an event filter on the tab bar rather than subclassing QTabBar, because the view already owns the bar and a filter keeps the logic in one place. The filter reacts only to MouseButtonRelease with the right button and hands the position to a separate OnTabRightRelease. That makes the behaviour callable from a test without synthesizing events. If the point misses every tab, tabAt gives -1 and I return false, so nothing changes. I also reject indices at or beyond CTesvanDoc::kLayers. Otherwise I reset the selection and refresh the canvas and pane, then record m_nMenuLayer and a pointer to m_Layers[tab]. The menu pops up at the mapped global position, but only if one has been set. The popup is non-blocking, so OnTabRightRelease can return right away.

The frame has to pass its m_pLayerMenu in after BuildMenu, and its command handlers read MenuLayer and MenuLayerPtr. That covers visibility checked, left disabled at 0, right disabled at the last layer, and save only with an image. The header needs the accessors, the menu setter, and the state members, with the layer starting at -1. A test should check that a miss returns false and leaves MenuLayer at -1. It should also check that clicking tab 11 sets it to 11 and that the menu's command states follow. The test then hides the menu.